The Huffman decoding of main data is slower than it needs to be. The bit reader it uses checks whether its 64-bit word needs a refill on every single bit it hands out, and it also updates a running bit position on every read. These checks sit in the innermost loops over big-value pairs and count1 quadruples, so they are paid many times per granule. I want the same decoded output and the same end-of-granule position handling, but with fewer checks per bit. Decoding speed matters here because this runs for every granule and channel.

Today `MainDataCursor` keeps a 64-bit `cache` and an `available` count. Each of `bit()`, `bitIf()` and `bits()` first tests whether enough bits are left and calls `refill()` if not. Each also adds to a public `position` member. `refill()` loads eight bytes from the byte that holds `position`, or zeros once `position` is at or past `limit`. It then shifts out the bits below `position` within that byte, which leaves 64 minus (position & 7) bits, so at least 57. The decoder walks a tree one `bit()` at a time, so every bit costs a refill test and a position increment.

A code word and its escape and sign bits are bounded. The decoder can put a bound of 47 bits on a big-value pair and 10 on a quadruple. Both fit under the 57 that a refill always leaves. So I will test once where a code word starts and make sure enough bits are in the word. The reads that follow can then drop their own tests. A bounds test inside each read would keep a branch on every bit. One test per pair, rather than one per value, is enough because the whole pair fits in one refill. I will expose the 57 as a constant so the decoder can `static_assert` its pair bound against it.

To stop paying for the position on every read, I will keep `end`, the position just past the word's last counted bit, and compute the position as `end - available`. `refill()` takes the current position from that, reloads, and sets `end` again. `position` becomes a method, so the count1 loop condition and the "ran past the end" check in the decoder have to call it. The walk in `walkTree` can also pick each step with a mask instead of a branch on the bit.

Edge cases: `bits(0)` must still return 0 without shifting by 64. Past `limit` the word fills with zeros, but `end` still advances, so the position keeps counting past the buffer and the overrun check still fires. Tests should show that decoded magnitudes, signs and line counts stay unchanged. They should also cover a maximum-escape pair that straddles a refill, a granule that overruns its bits, and reads near the end of the buffer.